The 32-bit Windows build of vexmor cannot safely call the runtime library. The program looks up each runtime export and calls it through function pointer types that carry an explicit calling convention, but the exports in the test double and in the simulated runtime are defined without one. On x64 this makes no difference. On x86 the caller and callee disagree about the stack. The exports should match the types the program uses, and the build should fail if they ever drift apart. Separately, picking up the other architecture's library should produce a message that says what is wrong.

Every runtime function in the test double is defined with only VELMORA_EXPORT in front of it. That covers RuntimeInitialize through LoadStatusText, including ConsoleCommand and the response functions, so each one gets the compiler's default calling convention. The program does not link against these functions. It looks them up by name and casts the result to the matching Fn type, such as RuntimeInitializeFn or ConsoleCommandFn. I expect those types carry VELMORA_CALL, but I still need to confirm that in the header. On x64 Windows and on the other platforms the declared convention changes nothing. On 32-bit x86, a default-convention callee reached through a pointer of a different convention leaves the stack wrong after every call, and nothing reports it at the point of the call.

The cause is that a looked-up address carries no type, so the cast hides the mismatch from the compiler. I will put VELMORA_CALL on each export, between the return type and the name, so the definitions spell out the same convention as the pointer types. The simulated runtime exports the same set of functions and needs the same treatment. ProgramEntry is handed to RuntimeBeginProgram as a VEntryPoint, so it needs the convention too. Otherwise the entry point becomes the same mismatch in the other direction.

Annotating the definitions fixes today's problem but does not stop it coming back. The next person to add or edit an export can drop the macro, and x64 and Linux builds will stay green. So after the last export I will add one static_assert per function. Each compares decltype of the function's address with its Fn type using std::is_same_v, which needs type_traits included. On x86 MSVC the calling convention is part of a function type, so a missing VELMORA_CALL fails the build there. On x64 the convention collapses, and the assertions still check the return and parameter types. I considered relying on a wrapper that casts at lookup time, but that is exactly where the error is hidden, so a compile-time check beside the definitions is the right place.

A few edge cases need care. RuntimeTerminate takes void, and its Fn type need not be written the same way; in C++ an empty parameter list means the same, so this is harmless. LoadStatusText's longer signature gets rewrapped but keeps its parameter types: int, uint16_t, char* and uint16_t. If extern "C" linkage ever differed from the Fn types, I expect is_same not to distinguish it on the compilers we use, so the assertions target the convention and the signature, not linkage.

With both Windows builds now usable, a user can easily pair a 32-bit vexmor.exe with the 64-bit library, or the reverse. The system's reason for that is "not a valid Win32 application", which names neither the cause nor the remedy. On the loader side, when the file exists but will not load, I will read the PE header's machine field. If it is the other architecture, the message will name the library's architecture, this program's architecture, and which vexmor.exe to use instead.

The static_asserts test the first part at build time on each architecture. For the second, the lookup tests should gain a case, run under Wine, that copies the other build's test double into the search folder with a simulated library elsewhere. The case should expect "vexmor: cannot load <search>: it is a" followed by the other architecture's name. The case compiles in only when the build defines VEXMOR_WINE.